ASCII lowercasing is written several times across the resolver and nearby code. There is a `lower` helper, a private `lowerAscii`, and inline lambdas that fold 'A'–'Z'. Resolver sources also include their own headers as "resolver/…". I want one shared lowercasing routine used everywhere and resolver-local includes, so the copies cannot drift apart.

Today the HTML scanner builds tag and attribute names by passing each byte through `lower` from text_util.h. That covers `readName`, the first attribute-name byte (which may be '=', as a browser allows), and the rest of the attribute name up to '=', '/', '>' or a space. The same job is done in other places: `hexValue` in the replies code, host lowercasing in `resolveAddress`, a hand-written lambda in `trimmedLower` and in `mediaTypeOf`, and a file-local `lowerAscii` next to `findNoCase`. The fix is to call one shared `toLowerAscii` from text/ascii.h at every site instead of keeping `lower` or adding yet another local helper. I expect text_util.h to pull that in for this file, though that still needs a look. I'm also switching the includes here from "resolver/html_scan.h" and "resolver/text_util.h" to plain "html_scan.h" and "text_util.h". That means the build's include paths must resolve them.

The behaviour should stay the same: only 'A'–'Z' fold, and every other byte, including '=' and high bytes, passes through unchanged. Worth checking that `toLowerAscii` takes a `char` and does not misbehave on negative values. A test should pin down mixed-case tag and attribute names being lowercased, an attribute name that starts with '=', and non-ASCII bytes in a name staying as they are.